Some spots in the spreadsheet record writer do not match the project's formatting style. A trailing comment in the XF setup code is misaligned with the one on the next line. The page set-up record call and the if/else in the dimensions body are wrapped across lines for no reason. The code should read consistently with the rest of the project, and behaviour must not change.

This is a purely cosmetic pass over three places. In appendXfs, the trailing comment on kStyleXf starts a few columns before the comment on kCellOfNormal. Aligning the two makes the pair read as a unit. In appendSetup, the record call is split after kSetup with the Body chain on a continuation line. The project's column limit probably allows it on one line, since the dimensionsBody signature nearby is wrapped only at a longer width. In dimensionsBody, the if/else bodies sit on their own lines without braces. Putting each short statement on the same line as its if or else matches what the formatter probably produces for short branches.

I am not touching any values or logic. The XF constants 0xFFF5 and 0x0001 stay as they are. So do the 0xF4 used-attributes loop, the u16/f64 sequence of the setup body, and the lastRow + 1 / lastColumn + 1 encoding for a non-empty sheet versus all zeros for an empty one. Because nothing semantic moves, no new test is needed. The existing tests that compare generated workbook bytes should keep passing unchanged, and they are the check that the reflow did not alter any field order or value. Other files may get the same formatting treatment, and that is worth a look.